Posting a record does more work than it needs to. Every changed value is copied from the edit buffer into a temporary list before binding, and the key that identifies which fields a post writes grows by two bytes per changed field. Posts are frequent, so I want this path lighter while the results stay exactly the same: the same INSERT and UPDATE statements, the same values stored, and dates still saved as ISO text. Inserts and updates must both keep working, including setting the new record's id after an insert.

Today Table::post walks the fields, skips those with no buffered value and the RecordID column, and for each remaining one builds three things: a QVariantList of values (turning a QDate into an ISO string on the way), the list of changed indices, and a QByteArray `written` that appends each index as two bytes. For an insert it calls s.bindAll(values); for an update it does the same and then binds the current id at values.size() + 1. The value list only feeds the binding, so I can drop it and bind each changed field straight from *d->buffer[i] through bindValue, walking `changed` in order and returning the next parameter number. The UPDATE can then bind RecordID at that number, which keeps the id right after the SET values.

For `written`, one bit per field is enough. `changed` is always built in ascending index order, so the set of written fields fully decides the column order and the SQL text. A byte array of d->fields.size() / 8 + 1 bytes with bit i % 8 of byte i / 8 set gives the same identity at a size that does not grow with the number of changed fields. It does not depend on how large indices get, and two different field sets can never share a key.

The one behaviour I must not lose is the date conversion. The old code turned QDate into ISO text itself. Before I rely on bindValue I need to check that it does the same for QDate; if it doesn't, it has to learn to. A test should post a record with a date field by insert and then by update and read back the ISO string. It should also post two different sets of changed fields in a row and confirm that each statement writes the right columns, and that the updated row is the one with the current id.